When label merge printing goes to a PDF file, the run is spooled only if the user's spool preference is on. Otherwise each sheet becomes its own job, and a later job writes over the earlier PDF, so copies are lost. Merge printing to a PDF should always keep the whole run in one file, the same way ticket printing already does.

Today LABELS::makeMergePrinter passes layouts::LPJSPOOL() straight to LMPRINTER as its spool flag, so it depends only on the preference. TICKETS::makePrinter already spools when the device is a PDF, because a second job would write over the first. That logic is being moved into a shared spoolsRun(device) in the common print-command code, where it is true when device.isPdf() or LPJSPOOL() holds. Labels should call that helper rather than repeat the expression. Keeping the rule in one place means tickets and labels cannot drift apart again.

This change only needs the printcommand header included and the single argument replaced. The plain LABELS::makePrinter path probably deserves a look to see whether it has the same gap. Once this is in, the test driver that forced LPJSPOOL on so its PDF would hold every sheet no longer needs that setting, and a test should check that a label merge run to a PDF with the preference off still yields every sheet in one file.